Counts formatted as decimal look wrong once they pass 0x7FFFFFFF: they come out in hexadecimal with a 0x prefix instead of as plain decimal. Every 32-bit unsigned count, up to the full 4 GiB range, should print as a decimal number, so messages stay consistent and readable.

Today dec splits on 0x7FFFFFFFu. Values up to that point are cast to std::int32_t and passed to V_S10. Anything above is handed to V_S16 with a "0x" prefix, because the signed helper cannot hold it. The comment calls that rare, but it still means a count near 4 GiB shows up in a different base from its neighbours. The cause is that only a signed decimal helper is in use. Rather than look for an unsigned variant of V_S10, which I would have to confirm exists, I format the value myself with std::to_chars into a local buffer. This needs a charconv include. I then copy the result into the temporary-string pool with UT_S_CP, so callers keep getting a const char* with the same lifetime as before.

The largest std::uint32_t, 4294967295, has 10 digits. So I give to_chars text+10 as its end and write the terminator at the returned ptr, which fits in an 11-byte buffer. A test should cover 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check that each comes out as plain decimal with no prefix.